Loading a config file allocates more than it needs to. Every line and every duplicate key costs extra string copies and buffer allocations, which is wasteful on large files. Parsing should allocate less while producing exactly the same sections, keys and values as today.

Three things cost allocations. `ConfigSection::set` calls `emplace`, which may build the key/value pair, copying both strings, before it finds the key already present and throws the pair away. `try_emplace` checks first and copies nothing for a repeat key. Both keep the first value, so duplicate handling stays the same. In `parseLine`, `key` and `value` are default-constructed and then assigned. Building them directly from `line` or `line.substr(...)` avoids the empty-then-assign step, which probably allocates with this `String`. A line with no `=` still gives the whole line as key and an empty value. `readLine` in the string code also reallocates its buffer on every line. It should keep the buffer and grow it only when `capacity_ < maximum`.

A test should pin down that a repeated key keeps its first value. It should check that a key-only line yields an empty value. It should also read a long line followed by a short one, to confirm the reused buffer is reset and read correctly.